The window's layout table and the end-to-end layout checks identify every control by a bare integer id: kIdStartStop, kIdClose, kIdStatus and the rest. The rest of the program names its controls the way the form does, as the Command1 pair, Label1, the Label2 pair, Label3 and Image1. Because the table and the tests use a different vocabulary, they are hard to read against the form, and the table lookup depends on the ids being consecutive. The layout checks should name controls the way the form does, and they should go on verifying the same things: tab order, tab stops, positions, sizes and the notice/sign spacing.

Today `ControlDesign` carries an `int id`, and `design_of(int)` in the layout header indexes `kLayout` with `id - kIdStartStop`. That lookup works only while the ids start at `kIdStartStop`, run without gaps and match the table's order. The layout test pulls that helper in with a using-declaration. It then walks `kIdStartStop`, `kIdClose`, `kIdStatus`, `kIdNotice`, `kIdCredit`, `kIdSign` and `kIdPicture` to check tab order, tab stops, button rectangles, the picture's place and size, label placement, and the gap in the notice under the sign.

The table is now keyed by `Control`, using the form's names: `Command1(kStartStopButton)`, `Command1(kCloseButton)`, `Label1`, `Label2(0)`, `Label2(1)`, `Label3` and `Image1`. The header no longer provides `design_of`. The test has to stop using the integer constants and find designs by control instead. The numeric window id is still what `GetDlgCtrlID` returns and what must be compared, so I convert with `win32::id_of` wherever a real Win32 id is involved.

For the lookup I write a small local `design_of(Control)` that scans `kLayout` for the matching `control` field. I could compute an index from the control, the way the old helper did, but that would carry the consecutive-ids assumption over to a type that doesn't promise it. Seven entries make a linear scan free, and the scan doesn't care how `Control` is encoded. If nothing matches, it returns `kLayout.front()` so the function always yields a reference. That is a weak fallback: a control missing from the table would be silently checked against the Start/Stop button's design. Every control the test passes is in the table, so this doesn't arise here, but I keep it in mind.

In the tab-order check I build the expected vector by mapping the controls, in their intended order, through `id_of`. The tab-stop test becomes "is it the id of `Command1(0)` or `Command1(1)`". Gtest failure messages used to stream the int id. I now stream `win32::id_of(id)`, because I'm not sure `Control` has a stream operator, and the number is what a reader would match against the window anyway. The `wide_text` lambda takes a `Control` and passes it to `app.control`. The notice, credit and sign lookups change the same way, and the text and width arithmetic stay as they are.

Other places move with this. The window tests and the live-window tests switch their loops and `control(...)` calls to the form names, and `SCOPED_TRACE` takes `id_of(id)`. Each file that uses these names, apart from the live-window tests, gains an include of the forms header. `RunningApp::control` and the live fixture's `control` have to accept a `Control`. I still need to check that they do, and that `id_of` maps each control to the same numbers the old constants had. If it doesn't, the tab-order and focus comparisons would pass or fail for the wrong reason.

The tests should keep pinning down the same behaviour as before. Children are created in the order Start/Stop, Close, status, notice, credit, sign, picture. Only the two buttons are tab stops. The buttons sit exactly at their designed twips converted to pixels. The picture is 48 by 48 at its designed origin. The Close caption reads "C&lose". The notice's text stops before the sign's left edge and resumes after its right edge. Neither small-font line overflows its box.